A font descriptor can give a huge cell Height, a negative YSpacing, or a character mapped to a cell number near the top of the integer range. Today the loader computes cell positions and sizes in plain integers, so such descriptors can overflow or measure outside the page bitmap. Glyph measuring should look only at the page's own pixels. Positions and texture coordinates should stay sensible, and rows taller than the page should give no cells. A unit test should pin all of this down.

When a font is loaded, each glyph's cell is placed on its page from Width, Height, YSpacing and the cell number, and then measured by scanning for opaque pixels. Those sums are probably plain int today. With Height=1000000000 and YSpacing=-999999984, the row step is only 16, but the intermediate Height stays enormous. A cell number of 0x7fffffff on a 32-pixel-wide page falls in row 1073741823, and row times step overflows. Height=2147483647 with YSpacing=1 pushes the step itself past the range. I want the cell arithmetic done in a wider type. Measuring should be clipped to the page, and any part of a cell off the page should count as transparent. Clamping the descriptor values at parse time would reject fonts that are merely odd but still describe usable cells, so I would rather widen and clip. I still need to check the font loader for every such sum. Texture coordinates also need widening: ComputeTexCoords adds StartPosX + Width, which I will sum in double.

The test should pin the expected behaviour. A normal glyph in cell 0 with opaque columns 2 to 5 measures width 5, with U0 at 2/32. A fully transparent cell keeps its 16-pixel width plus one, so 17. The far-away cell 0x7fffffff also gets width 17, and its V0 is a large positive value rather than a wrapped negative one. When rows are taller than the page there are no cells, so glyph 65 reports width -1.